While an installation waits for another installation to finish, the progress page gives the user no word of it. The page should be able to show a short message in its status label during that wait. The next real progress update should put the normal status text back, even if the percentage has not changed. Without this, the wizard looks stuck with no explanation.

Today SetProgress clamps the percent to the range 0 to kFullPercent. It returns early when the value equals shown_percent_, so nothing is redrawn. Otherwise it writes start_text_ or finish_text_ into status_label_ and sets the bar fraction. The installer now posts reports flagged as notes, and WaitForInstallation needs a way to show that message text in the label. I'll add ShowNote, which takes a WideString, converts it with ToLocaleBytes, and sets the label. A noted_ flag records that the label holds a note.

The early return is the catch. If the note arrives while, say, 0 percent is shown and the next report is also 0, SetProgress would skip the update and leave the note showing. So the early return applies only when no note is up, and SetProgress clears noted_. ShowNote returns early when a note is already up, which avoids repeated redraws while waiting. The cost is that a second note with different text would not replace the first, which probably needs a look. Tests should pin down three things: after a note, SetProgress with the same percent restores the start text; a repeated note causes no redraw; and the bar fraction is left alone by a note.